When an aircraft's aircraft.cfg is a symbolic link to a configuration shared by several aircraft, rewriting it should keep the link and update the shared file, with the aircraft's backup holding a copy of the content. Remove should also leave alone a file that already mentions a wing-leveler word. The fault-injecting test file system and the whole-file model must support and describe this behaviour.

The rewriter now asks the file operations to resolve the configuration's path through a link, and `FaultyFileOps` wraps a real implementation and must answer that too. `resolveLink` is probably pure virtual in the interface, so the wrapper will not compile without it. I forward it straight to `real_` and inject no fault there. It is a read-only query made once, when the files are set up, not a step of the write sequence whose failures the tests walk through. The existing switch that refuses hard links stays as it is. A linked configuration no longer uses `link` for its backup anyway.

The model declarations get a comment because their contract has changed. Remove keeps a file that already mentions a wing-leveler word byte for byte, and Restore keeps one without such a word. Tests that depended on Remove adding lines beside existing ones need new inputs: the random agreement test restores first, and the sample configuration varies its wording by mode. Tests should pin that a linked aircraft.cfg stays a link and that its target is rewritten in its own folder. They should also pin that the backup there is a copy and not another hard-linked name.